When no display is available, launching the KESTA program fails inside Qt's platform startup with an abrupt, unclear abort, even for invocations that never need a window. Such invocations should answer and exit normally without a display, and a missing display should produce a clear message and a clean exit status.

Right now main constructs QApplication immediately. Every invocation therefore needs a working display, and if the platform plugin cannot connect, Qt aborts with its own fatal message. Anything that could answer from the command line alone, such as a version or help style request, never gets the chance. I want a check ahead of QApplication that handles arguments not needing a window. It returns an optional exit status, and main returns that status when one is set. After that, a second check probes whether the display can open and exits with a readable error if it cannot.

That probe presumably installs a message handler so that Qt's fatal output can be caught or reworded. Once QApplication exists, I reset it with qInstallMessageHandler(nullptr) so normal Qt logging returns. The helpers belong in a new StartChecks header and source, which also have to be added to the build. Tests should check that a no-window argument returns its status without a display, and that a missing display gives the clear message and a non-zero exit rather than an abort.